The typical-section fuzz harnesses for the Modelo Digital and Estandar readers each build their own copy of the same file set. That set is the scratch section file from the fuzzer's bytes, the EJE.SCT output, the display names and a fixed EJE.ALZ profile. Each harness also repeats the same loop that deletes every output a run may write. These copies can drift apart. The harnesses should share one definition of the files and one cleanup, so that both always run under identical conditions.

Today the Modelo Digital harness fills a design_readers::FicherosSeccion field by field. The entrada field is the scratch copy of choices.Rest() written as secciones.txt. The salida field is ScratchFolder() plus "EJE.SCT". It also sets the uppercase display names, and the alzado field points to a two-line profile written as eje.alz. After the call to ModeloDigital_Seccion_Tipo and its catches, the harness removes EJE.SCT, EJE.STD, TEJE.SCT, SEJE.SCT and REJE.SCT from the scratch folder. The Estandar harness has these same lines word for word. If someone edits the profile string or the output list in one harness and not the other, the two readers stop seeing the same environment.

I'll add a small support header with two inline helpers in the fuzz namespace. One takes the section bytes as a string_view and returns the filled FicherosSeccion. The other deletes the outputs. A header-only helper suits harness code that is already built from fuzz_support.h pieces, and each harness is still one translation unit. I'll keep the fixed profile inside the helper rather than as a parameter, because both callers use the same one.

In this harness the local becomes const and is built from the helper. The <filesystem> include moves out to the new header, because nothing else here uses it. The Estandar harness gets the same change. Other section harnesses may carry the same block and still need a look. Behaviour should not change: same file names, same contents, same cleanup after both normal and caught-exception paths. A check worth keeping is that a run leaves none of the five outputs behind in the scratch folder.